The camera's set-up arithmetic is tied to OpenGL. Its constructor, setViewport and the projection call all issue GL commands, so the arithmetic cannot be used or tested without dragging in GL. I want the camera to be pure arithmetic, with each front end passing its viewport and projection to its own graphics interface.

Right now Camera.cpp includes GL/gl.h and GL/glu.h. setViewport ends with a glViewport call that flips rows to bottom-up. applyProjection loads GL_PROJECTION and GL_MODELVIEW through glFrustum and gluLookAt, and it leaves the modelview matrix current. The unit tests only work because those calls do nothing when there is no context. I considered keeping the calls and guarding them, but that still couples the type to GL. Instead, the camera will compute values and callers will apply them. projection becomes a const method that returns one eye's frustum window, near and far planes, and look-at frame. The consistency check at line 226 still fires first, and the eye-side sign logic is unchanged. Any value other than MonoEye or RightEye is still treated as the left eye.

The GL side moves into a separate draw helper. Its tests call applyViewport after construction and after each setViewport, and call applyProjection(c, mode, separation). Every front end that relied on the implicit GL calls probably needs the same edits, and I still need to check them. In the plain camera test, the death test should now call projection(MonoEye, 0) and still expect the line 226 message. The header comment that describes the tests should drop the claim that GL calls are no-ops.